The push inbox needs to notice when its folder under the device root is removed, replaced or moved, and pick up the new one. For that it has to watch the root itself. Today the folder watcher always reports every kind of change to an entry, including contents and attributes. Watching the root that way would wake the inbox for activity that has nothing to do with it. The watcher should be able to report only entries being created, removed or renamed in and out.

Today `FolderWatcher::start` adds one inotify watch with a fixed mask: IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB and IN_MOVED_TO. That suits a folder whose files are being written. A watch on the device root only needs to learn that `push` has come or gone. With the current mask, every write or attribute change to anything directly in the root would fire the handler. The mask also lacks IN_DELETE and IN_MOVED_FROM, so a removed or moved-away `push` is never reported at all. I'll add a choice of what to watch to `start`, defaulting to everything, so existing callers stay as they are. The names-only mask is create, delete, moved-to and moved-from.

I'm making it a choice on `start` rather than a second watcher class or a raw mask argument. That keeps inotify details inside this file. The mask gets picked before `stop()` and the reset of the descriptors, and the error path and errno handling stay the same. The push inbox then watches the root with the names-only mode and re-arms when the name is `push` or empty. I should check how the reading thread handles delete and moved-from events; probably they reach the handler like the others. A test should delete and rename `push` under a names-only watch and see the handler called. It should also write into another root entry and see no call.